A card's photo name can include a folder, for example "sub/x.png", when it comes from an import or an older store. Such photos are refused today even when the file sits inside the photo folder. The view should draw them and open them on a click, the same as plain names. A file reached through a link or one that would run a program should still be drawn and then refused at the click, as for plain names. A name whose own text leads out of the photo folder should show the default picture with the outside-folder message, and must never be read or reported as missing.

Today resolveInFolder accepts only a plain file name. Anything with a separator, such as "sub/x.jpg", is refused along with "..", "../x.jpg" and absolute paths. Cards imported from elsewhere or saved by an older store keep names that include a folder below the photo folder, so those photos are refused even though the files are there. The photo view is probably telling the user the photo is outside the folder when it is not.

I want resolveInFolder to accept a relative name whose components stay below the folder and to build the path component by component. A component in GBK, such as "张", should go through pathFromGbk like a plain name does. The decision about leaving the folder has to come from the name's own text, with "." and ".." folded lexically. That way "./sub//x.png" and "sub/../sub/x.png" land on sub/x.png, while "sub/../../x.jpg", "../elsewhere/far.png" and an absolute name are refused before anything on disk is touched. I don't want to canonicalize through the filesystem to decide this. That would read or stat a file outside the folder just to learn it is outside, and a link inside would either be followed at paint time or hidden. Links and runnable files should keep going through the existing click-time checks. The helper's own test needs its bad list changed: "sub/x.jpg" leaves it and "sub/../../x.jpg" joins it. It also needs positive cases for "sub/x.jpg" and "张/x.jpg".

The photo view then follows the same path as for a plain name. A resolved name inside the folder is drawn. A click on it runs the link and runnable checks. A file under sub that is a link to a picture elsewhere is drawn, because it is a real picture inside the folder by name, but the click refuses it. That message names the link's target. A file named photo.sh is drawn and then refused at the click with the runnable-kind wording from panepaths::runnableKind and the path under the folder.

The messages need care. For a name refused for leaving the folder, the box shown while painting should print the photo folder, a slash and the name exactly as written, not normalized. For example, it should read mypic + "/../elsewhere/far.png". An absolute name prints as itself. A name that resolves inside but has no file behind it, such as "sub/gone.png", must get the "照片文件不存在" message. It must not get the outside-folder one. In both refusal cases the default picture is still drawn, so the drawn rect is not empty.

The GUI test should loop over these names on one view, 150 by 150, with scripted message boxes and recorded opens for each case. For every name that resolves and exists, it should check that isShown() is true, that no box appears while painting, and that the picture is drawn centred at QRect(43, 51, 64, 48). After a click at the centre, the good names should open exactly one URL, whose local file is the normalized sub/x.png path. The link and the runnable file should open nothing and raise exactly one box with the expected text. For missing and escaping names, the test should check for exactly one box while painting, the expected text, and a non-empty default picture. It should skip the click for those.

The test also needs its fixtures: the default photo installed, a blue 64 by 48 PNG saved as sub/x.png and as sub/photo.sh, another copy in a sibling folder, and a symlink to it inside sub. What I still need to check is whether other places that take the photo name go through the same helper, such as delete or rename of photos. If they do, they need a look to make sure a folder in the name does not break them.